Pressing F1 while the passport's save/load slot list is open switches the screen mode, but the list keeps the layout of the old mode. Entries from the larger window can stay on screen, the chosen slot can fall out of view, or empty rows can show at the bottom. The list should follow the new mode immediately and keep the chosen slot visible.

The slot requester decides its number of visible lines and its first visible entry from the resolution. Judging by the symptoms, it does this only once, when the list opens. After F1 changes screen.width, the 640-wide window shows 10 lines and the 320-wide window shows 5. If the count is not recomputed, firstVisible and the entry texts keep the old window's size. I want the per-frame run of the requester to notice the change in lines. It should then recompute the count, clamp firstVisible so the selected entry stays inside the window and firstVisible plus lines does not pass kSaveSlots, and hide or create entry texts so exactly the right number are active. This is more robust than hooking the F1 handler, because the requester already runs every frame and owns its texts.

The test opens "Save Game" with slot 12 chosen and some saves present. It then steps the width through 640, 320 and 640, running one requester frame after each change with no input. After each step it checks the line count, the number of active entry texts, that entry 12 is in view, and that there are no empty rows at the end. Going back to 640 covers the case of growing from a small window while near the end of the list. The test restores width 320 afterwards so later tests are not affected.